Named objects backed by files in the per-user name space lose track of who really holds them once a process forks, or once a program closes an object's descriptor or dup2()s another file over it. The last-closer cleanup and later mapping can then act on the wrong file or the wrong holder. Holding, closing and mapping need to stay correct across fork, a program's own close or dup2, and static destruction at exit.

Today the header's NamedObjectFile records the path, the mapped header page, the section size and ownerPid, "the process that opened it". Lifetime rests on a shared flock per handle. The name space lock and the list of held files used at exit live privately in the implementation file, so nothing else can take part in fork handling. After fork, the child inherits the descriptor and the flock on the same open description. "Opened it" does not tell which process is the real holder. A bare descriptor number is also no proof that the file under it is still ours: a program can close it, or dup2 something else onto it.

I record the device and inode the descriptor was opened as, so callers can check that it still names our file. MapViewOfFile, for instance, refuses with ERROR_INVALID_HANDLE when the check fails. I also redefine ownerPid as the process whose own description holds the lock. The lock moves into NamespaceLock.h and the held-files rule into HeldFiles.h. I add namespaceDirectoryPath() to give the path without creating or checking the directory, probably for use at exit or after fork. The views mutex and map become leaked statics, because static tracers may unmap late. Tests should cover: a forked child closing an object; a program dup2()ing over a section's descriptor and then mapping it; and the last-closer removal still happening.